When a placement run starts from the window, the grids are disabled, the buttons hide and the run panel appears at once, even when the run finishes almost instantly. This makes the window flicker for nothing. The window should change only for runs long enough to be seen, and restore itself afterwards.

Right now `SetRunning(true)` disables `grid_`, `teacherGrid_` and `teleGrid_` and hides `buttons_` before the run does anything. `RunPanel::Begin` also shows the panel and starts its timer straight away. So every run, however short, repaints the whole window twice. The panel already lets Qt handle events at most once per `kEventInterval`, from `OnSearchStep`. That moment is the first time the window can paint at all, so it is the natural point to reveal the run. I'll have `Begin` store a display callback and do nothing on screen. The first event-processing step reveals the panel, calls `display(true)` and starts the timer. `End` undoes this only if the run was shown. On the form side, the enabling and disabling moves into a `ShowBusy(bool)` that is passed as that callback, which keeps the panel ignorant of the form's widgets.

Edge case: a run that ends before the first interval must never call the callback, so `End` returns early when nothing was shown. A test should pin down three things. A burst of steps within the interval leaves the callback untouched and the panel not shown. After waiting past the interval, the callback fires exactly once with true. `End` then hides the panel and calls the callback with false. I'll also add a benchmark for a headless run that uses the panel as its observer.